When the live desk has keyboard focus, its keys start cues, toggle the background list and stop everything directly on the desk. They bypass the main window's command handling, so key presses and commands given elsewhere take different paths. Desk keys should go through the main window's single command route whenever that route is connected. Keys that are not desk commands should still not be consumed.

Today `liveKeyReleased` maps the key with `liveCommandForKey` and always calls `runLiveCommand`, returning whether the command was anything other than `LiveCommand::None`. The desk acts on its own players no matter what the application around it wants. I'm adding an optional `giveCommand` callback on `TfrmMusik`. When it is set, the key's command goes to it instead of `runLiveCommand`. When it is unset, the desk keeps running the command itself, so existing tests and a standalone desk still work. At startup I set it to forward into `frmMain->commandDoor()` with `StepCommand::None`, which makes the main window the one place commands are run. I prefer a hook on the desk over having the desk reach into the main window, because the desk stays unaware of what it is attached to.

`None` has to return false early, before the callback is called, so unrelated keys still propagate. The test installs a recording door and sends F5 from `edtEinritt`, then F11, Escape, Ctrl+F5 and F10 from `ListBox1`. Only PlayCue1, ToggleBackgroundList and StopAll should be recorded, in that order. No cue should play (`expectCues(d, -1)`) and the display should stay empty. That proves the desk did nothing itself.